A unit practice's progress lives in two record files: the status line (a "T" or "F" mark per question) and the result file. They are written one after the other. If the program is killed between the two writes, a solved question can come back as not done, or the files can disagree. Separately, a status line holding stray characters hands those characters through as question marks. Wanted: a question counts as solved only if it is marked "T". After an interrupted write, a question the result file shows as solved stays solved. Entering a unit must fail, naming the file, when its status or result file exists but cannot be read, rather than later overwriting records that could not be read.

Today endUnitPractice writes the status file first and the result file second. A kill between them leaves the status saying "T" while the result still lacks the solved bit, so the two files disagree about the question. There is also an inconsistency in how marks are read. normaliseStatus keeps whatever characters the line has, only padding with "F" or cutting to length. loadUnitProgress copies Mid(line, q, 1) straight into QuestionMark. So "#" or "x" reaches the panel as a mark.

I will swap the write order so the result file goes first. Then the only state a kill can leave is "result new, status old". In that state a question is solved in the result word (bit 4) but still "F" in the status line. A new acceptSolvedResults, called on unit entry after loadUnitProgress, turns such marks into "T". The next endUnitPractice then writes the pair back into agreement. I prefer this to reconciling in both directions: with a fixed order only one direction can happen, and a stale "T" never appears. The error reporting has to follow the new order, so it reports e2 first when the result write fails. Both normaliseStatus and loadUnitProgress will map every character other than "T" to "F".

enterUnit currently ignores loadUnitProgress's failure. I will make it return false with the error when the load fails. Otherwise, finishing the practice would write over records that exist but could not be read.

Tests should cover these cases:
- Garbage lines read as "TFFFFFT" in loadUnitProgress, and the cover normalisation counts the garbage as unfinished.
- A status or result path that is a directory blocks entry, with the file named in the error.
- A simulated failure of the second write leaves the result file ahead. Re-entering the unit shows question 2 as "T", and the next end writes "FTF".